Several lines in the vectorised-row test and in the Python method tables run past the project's column limit. The test also builds the discount-factor row in a lopsided way. When spread is 1 it goes through the row helper, but when spread is 2 it spells out a broadcast row by hand. This refactor is meant to change no behaviour. The wanted outcome is that these lines wrap within the limit. The test should also build every row through one consistent path, so that the broadcast case stays easy to read and check.

Today the `row` lambda in the VectorRows test captures `step` and always returns a Row<double> with that stride. The discount factor needs stride `step` when spread is 1 but stride 0 (one element broadcast) when spread is 2. So the ternary either calls `row(4)` or writes out a second Row<double> over `book.columns[4]` by hand. The codes row is also built inline inside the `row_at` call. That call runs long, as does the `testing::Combine` line in INSTANTIATE_TEST_SUITE_P.

I'll have the lambda take the stride as a parameter. Then the discount factor becomes `row(4, spread == 1 ? step : 0)`, and the ternary only picks the stride. I'll pull the uint8 codes row out into a named local, `codes`, with stride `spread`, so the `row_at` call fits on two lines. I'll keep the lambda instead of switching to a helper that only handles the broadcast case. One stride-taking builder covers columns 0–3 and the discount factor alike. It also keeps the reinterpret_cast in one place.

Nothing semantic should move. Columns 0–3 still use `step`, the output row still uses `step`, and codes still use `spread`. The check against the scalar bits is left alone, so the test still pins down bitwise equality for each width and spread. The method tables in the other files get the same treatment, with template or call arguments wrapped to fit the column limit, and no entries change. Once everything is rewrapped I'll run the formatter and the test suite.